When the NG lists hide a response so that it shows nothing at all (transparent mode), the next/previous response keys (N and P) can land on that hidden response's header. The view then seems not to move. Those keys should skip straight to the next or previous response that is actually shown, so moving through a thread with hidden responses stays smooth.

Right now next_response and previous_response call next_response_position or previous_response_position once from record->nPos and set the view there. If the header found belongs to a response hidden as Gone, it takes no row, so the key press looks like it did nothing. The fix is a small helper in this file. It steps header by header in the chosen direction and stops at the first header where line_takes_no_row is false. It also stops when the step returns the same position, which probably means the start or end of the thread, so the loop cannot spin forever. line_takes_no_row takes a non-const ResponseBuffer&, so the thread pointer here can no longer be const.

I could have used past_unshown_lines, which walks line by line. But the keys should end on a header, and that helper could stop mid-response. Reusing the header stepping keeps that meaning. The arrow-key side is handled in the scroll code. A test should hide responses 2 and 3 (3 through its chain) and check that N from the top goes to response 4's header, and that P from there goes back to response 1's header.